Report saving and printing don't say why they fail when the PDF itself can't be built. Saving then shows a generic "something went wrong" file problem, and printing shows the generic save reason. Elsewhere, each file operation reports failure in its own way: an optional failure, a variant, an empty-or-not string. Callers keep turning one into another and lose detail along the way. I want a failure from any step (building the PDF, writing it, handing it to the printer, saving a workbook or table) to carry its own reason to the message the user sees.

Today `WriteReport` gets an optional PDF from `LabReportPdf`. When the PDF is absent, it invents `FileFailure{FileProblem::Other, 0}`, so whatever went wrong while building the report becomes a generic reason. `PrintReport` does something similar: when there is no PDF it builds its message from `FailureReason({}, FileAction::Save)`. That is a default-constructed failure, not the real cause. `PrintPdf`, by contrast, returns an optional `QString` refusal. So one function juggles three failure shapes and converts each into a string at a different point. The group report path and the table and workbook finish do the same dance with `std::get_if` and empty strings.

I want one result type, `Expected<T>`, whose error can hold either a classified file problem or a free-text reason. It should answer `Reason(FileAction)` when asked for display text. With that, `LabReportPdf`, `Experiment::Write`, `PrintPdf`, `WriteWholeFile` and `Workbook::Save` can all return it. The PDF's own error then flows straight into the write or print result, as in `pdf ? experiment.Write(path, *pdf) : pdf.Error()`. For that to compile, both branches of the ternary have to convert to `Expected<void>`, so an error must convert implicitly into a failed result. `ShowFailure` probably has to take the error object instead of a prepared string, and the printer message asks the error for its save reason. The other changes are part of the same move. The `Saved` helper goes away, `ReportOutcome` carries either the written path or an error, and `FailureOfErrno` and `FailureReason` probably move next to the new type. Their callers still need a look.

Tests should pin down three things. A failed workbook save still yields the same reason text as before. A report whose PDF can't be built shows that cause rather than the generic one, both when saving and when printing. A successful write still reports the path it wrote.